The history and search test file also carries a message-list paging test, listPagesNewestFirst. It checks page size, newest-first order, stability when mail arrives between pages, and an empty result for two labels combined. That behaviour is really what the sync engine depends on, and the sync tests already exercise list and history paging through the client. Keeping a second copy here means two places to maintain and blurs what this file is for. This file should cover only the history feed, threading and search. Its header should say that paging is tested elsewhere.

Right now this file ends with listPagesNewestFirst. It adds five INBOX messages a minute apart and one SENT message. It then asks the fake Gmail endpoint for `/messages` with maxResults=2 and labelIds=INBOX, and expects a resultSizeEstimate of 5. Before taking the second page it delivers a new message, then checks that the ids from both pages equal the first four of the newest-first list. It finishes by checking that filtering on INBOX and SENT together returns no `messages` key and an estimate of 0. All of that is list paging and label filtering. The rest of the file is about the history feed, threading and the search subset, where the search data test maps returned ids to names and compares them with the expected order.

The sync tests go through the client, so they probably drive list and history paging the way the engine really uses them. I'd rather keep one authoritative place for that than leave a low-level duplicate here. The alternative would be to keep this test and trim the sync-side checks. But the sync tests exercise the real consumer, so coverage there is worth more. Before deleting, I still need to confirm that the sync tests really cover the cases this one pins down. Those are page tokens staying stable when new mail arrives and the empty result when two labels are intersected. If either is missing, I'll move that assertion over rather than lose it.

The other change is the header comment. It should list threading alongside history and search, and point readers to the sync tests for paging. After the removal the class should end right after the search data test. I'll also check whether any helper or fixture was used only by the paging test, such as `message(...)` with a custom message-id, or `deliverMessage`, so nothing is left unused.